Implode is still a stub. Whatever the input, it returns the same empty stream, so nothing built with it can be decompressed back into the original data. It needs a real encoder. Its output must decode to the exact input under both reference decoders (pklib and dynamite) and under our own explode, at every supported dictionary size. On a full floppy image it must compress at least as well as pklib and stay fast. The tests should hold the encoder to all of this with no special cases, and should report how its size and speed compare with pklib.

Right now Implode ignores its data. It writes a 0, the dictionary-bits byte and three fixed bytes that amount to an immediate end of stream. The round-trip test only passes on empty input. It also runs our own RunExplode only when the stream is longer than 4 bytes. That guard is misleading: a stream of 4 bytes or fewer is refused by every decoder anyway, so a correct encoder never produces one. I want the test to assert at least 5 bytes up front, drop the guard, and always check that our explode returns kExplodeOk and the original data. The floppy-image test already checks size against pklib and a time limit. I'll add a printf of our size, the elapsed seconds and pklib's size, so the margin is visible, not just pass or fail.

For the encoder, the format's codes are fixed, so the exact bit cost of every literal or match is known ahead of time. That makes a shortest-path parse over the whole input practical, and better than the greedy or lazy matching a hash-chain search usually pairs with. Candidates come from three-byte hash chains and a two-byte pair table. Two-byte repetitions may only reach back 256 bytes. Long matches are taken straight away, so long runs of zeros don't stall the chain walk. Edge cases to watch are empty input, input shorter than a hash, and lengths up to the end-of-stream value.

The header-failure test in the explode tests compares against pklib for any mode of 0 or 1. Pklib also takes mode 1, so its result probably differs from ours there. I'll restrict that comparison to mode 0.